Export, import and forwarder names in a PE image can be any length, and the reader hands each one on whole. A hostile file can make one name hundreds of kilobytes long, so every later stage holds that much text, and a backtracking regex pays for its full length. Also, a name whose bytes run to the end of the file with no terminator makes the whole image count as malformed. Names past a fixed length should instead be cut to that length and still searched. Each affected image should get exactly one warning that says how many names were cut.

Right now `ImageView::String` runs `memchr` from the offset to the end of the view. If it finds a terminator, it returns everything before it, whatever the length. If it finds none, it sets `faulted_` and returns nothing. This causes two separate problems. First, nothing bounds the length of a name, so one export name can be as long as the file and travel on to the undecorator, the matcher and the results. Second, a file whose names were overwritten by a long run of letters up to the end is rejected outright, even though only the names are bad.

I'll give `ImageView` a public constant, `kMaxNameLength = 65536`, and bound the `memchr` to `kMaxNameLength + 1` bytes, or to the remaining room if that is smaller. The extra byte is the important part: a name of exactly the bound followed by its terminator must still come back whole and uncounted. If no terminator turns up, I look at the room. When the room is within the bound, this is the old case, a string that the view ends before it terminates, and it still faults. When more than the bound remains, I return the first `kMaxNameLength` bytes and count the cut in a mutable `cutNames_`, saving the offset of the first cut. That same rule turns the run-to-end-of-file case into a cut rather than a fault, provided the run is longer than the bound. Cutting in the view means every caller gets the bound without needing changes. A check in the matcher would leave each other stage to do its own.

Any warning has to be per image, not per name, or a file with thousands of long names would flood the output. After the PE32 or PE64 walk finishes, `ImageReader::ReadMemory` will report once if anything was cut. The warning gives the path, the count, the bound, the file offset of the first cut, and a shortened preview of that name's start, decoded as CP1252. It goes out through the sink's warning output, with `LastErrorKeeper` keeping the last error intact. I skip it when the read returns `kReadStop`, because a stopped search should not print more. The test sinks in other suites need a `Warning` override so that they can record the line.

In this test file I want one test, run for both `kPe32` and `kPe64`. It uses an import name of 100000 'I's, an export of exactly the bound, an export of the bound plus one, and a forwarder of "NTDLL." followed by 70000 'R's. The handed lengths should come out as 8, bound, 5, bound, bound, 4, bound. The cut import should be all 'I's, and the cut forwarder should still start with "NTDLL.R". The single status line should start with `Warning: Searching file: "`, say "3 name(s) longer than 65536 characters cut", and quote 64 'I's followed by "...". That pins down the count, the exact-bound case and the preview.

A second test builds an image whose last section is `.rsrc`, appends 200000 'Z's, enlarges that section's virtual and raw sizes, and points both export name RVAs into the run, the second one 10 bytes further in. The read must finish with `kReadDone` and hand two names of the bound's length. The first should be all 'Z's, and there should be one warning mentioning "2 name(s)".

The same test also checks that the old fault still stands. A three-byte view holding "abc" must return nothing from `String(0)`, set `faulted()`, and leave `cutNames()` at zero, so the bound loosens nothing for short unterminated strings.